When a file's CNT lists a record type the library has no layout for, or a listed-only type, and that record is written as a tagged record, the walk does not move past its bytes. The records that follow are then read from the wrong place. Such records should be stepped over, with their type, IDC, offset and length kept, so hosts can list them and rebuilds can copy them unchanged.

Right now dispatchEntry reports "Unknown Record Type" for an unknown or unreadable type, reads nothing, and leaves the cursor where it is, so the next CNT entry is parsed at the same position. A ListedOnly type is marked present and returns NotDecoded, also without moving. If a tagged record really sits there, everything after it is misread. The layout module needs two helpers. isSteppedOver should accept only non-negative types whose class is Unknown or ListedOnly, so that the -1 used for an unreadable type text never qualifies. leadingTaggedLen should confirm that the bytes open with the record's own LEN field before I trust any length. I check for the exact type number followed by ".001:" or ".01:", so a record of another type is not taken by mistake.

The edge cases are in the digit scan. A negative available count is clamped to zero. I stop with nullopt as soon as the running LEN exceeds available, which keeps the record inside the buffer and stops the sum from growing without bound. At least one digit is required, and it must be followed by GS or FS, not the end of the buffer. LEN must also be at least the prefix plus its separator, so a tiny LEN cannot leave the cursor inside the field itself. Tests should cover both tag forms, a wrong type number, missing digits, a missing separator, digits that run to the end of the buffer, a LEN larger than available, and a LEN smaller than its own field.